The dirty-rectangle list's merge is only checked against the pairwise merge rule for piles of repeated, overlapping boxes. Nothing checks sprites scattered across a large view, alone or in small clusters, where merged boxes grow to reach rectangles that none of the original boxes touched. The list must give exactly what the rule gives in these cases too, otherwise screen regions may be missed or merged wrongly.

The merging in DirtyRectList probably takes shortcuts when boxes overlap, and the existing test, PilesOfRepeatedBoxesMergeExactlyAsPairByPair, only covers heavy overlap. The risky case is a chain: two boxes merge, and the merged box now overlaps a third rectangle that neither original overlapped. If a shortcut only compares against the incoming box and not the grown one, the result drifts from what ByTheRule produces over the whole list. I want a randomized test that makes this likely without hand-building cases.

I seed std::mt19937 with a fixed value so failures reproduce. Each run scatters 1 to 120 clusters over roughly 2000 by 1500, each cluster holding 1 to 4 boxes jittered by up to 30 pixels with sizes from 1 to 40. That gives lone sprites, touching pairs and small merge chains. I push two frames, calling BuildWorkingList between them, so carry-over from the previous frame is covered, and I collect every box in one vector. Then I compare Working(list) with ByTheRule over that vector, and tag the run index in the failure message. Sixty runs keeps the test quick.